The busy-battle frame benchmark measures timings, but it gives no way to see what the scene actually looks like. When someone changes the unit models or the renderer, there is no easy way to compare the result by eye. I want an opt-in environment variable naming a directory, PEL_BENCH_SHOTS. When it is set, the benchmark should save two pictures of the same busy battle: one framed the way the game frames it, and one zoomed in on the middle of the table.

BM_BusyBattleFrame builds a busy battle and times frames. It then runs measure_parts, unless PEL_BENCH_NO_PARTS is set, and after that measure_captures before returning to the menu. Nothing writes a still image a person can look at. The scene is already set up and warmed at that point, so the cheapest option is to take pictures right there, gated on PEL_BENCH_SHOTS. That keeps normal benchmark runs unchanged. I'll place it after measure_parts and before measure_captures so the capture measurements keep their slot at the end. Building a separate scene, or a separate screenshot tool, would duplicate all the battle setup.

For each shot I set a capture::ScreenshotRequest on a.scripted.bus.bus_requests, using the path in the directory. I feed the waves for that frame and run one frame. For the close view I push a PanZoom system command with factor 1.6 centred at {0, 0}, then let 60 frames pass so the camera settles before the shot. Afterwards I zoom back by 1/1.6 and run another 60 frames. That way measure_captures starts from roughly the framing it had before. It is only roughly, because the battle keeps moving and frame keeps advancing. I'm assuming the request writes the file during that run_frame, which is worth a quick check. I'm also assuming the directory already exists, since I don't create it. The check here is by eye: with the variable set, battle.png and close.png should appear, and without it the timings should not change.